The `--last` option is parsed in several places. `walk`, `rules`, `stats` and `history list` each do it their own way, either through `lastOption` with `lastDrawsRange` or through inline `parseInteger` code. That is duplicated work and invites drift. All of these commands should read `--last` the same way, with the same bounds and the same error message.

Right now `walk` calls `lastOption(line, "walk")` to get a `size_t` count, then builds its draw window with `lastDrawsRange(history->values.size(), *last)`. `rules` does the same. `stats` and `history list` have their own inline parse: `parseInteger` from 1 to 999999999, a fail message, and 0 meaning everything. `stats` already works with `DrawRange::newest(last).in(...)`. So the range concept exists, but each command gets to it differently. I'll add one shared `rangeOption(line, command)` that returns `DrawRange::all()` when `--last` is absent and `DrawRange::newest(n)` when it is valid. On bad input it reports through `fail` and returns nullopt, and callers then return 2. `walk` then simply passes `range->in(history->values.size())`.

It is better to carry a `DrawRange` than a count, because an absent option becomes an explicit "all" instead of a sentinel 0. After this `walkForward` takes a `DrawSpan`, so the tests that used `wholeRange` and `DrawIndexRange` need updating, and `lastOption` and `lastDrawsRange` probably go away. Tests should pin two things. Newest-50 within a shorter cut has to start at zero. Absent `--last` has to cover every draw.